On a German, Russian or Pashto desktop, real numbers come out with "," or "٫" as the decimal point, where "33.33333333333" is expected. The conversions test never catches this, because it runs without a Qt application, which is what adopts the desktop's locale. The numbers must always use "." whatever the locale, and the test must run the way the program does so that it can prove this.

realToText formats with snprintf and "%.13g". That follows the C library's LC_NUMERIC, and the Qt application the program creates at start-up sets that from the environment. The conversions test uses QTEST_APPLESS_MAIN, so it never creates an application and the process stays in the "C" locale. The tests pass even though the program would write a comma. I'm switching realToText to std::to_chars with chars_format::general and precision 13. It gives the same text as "%.13g" in the C locale and ignores the locale entirely. That is better than calling setlocale back to "C" somewhere, which would be global and fragile. The to_chars result is not null-terminated, so the string has to be built from the returned end pointer.

In this test I use QTEST_GUILESS_MAIN so a QCoreApplication sets the locale as it does in the program. I also add a first slot that checks the run really got the locale it asked for. When LC_ALL is empty, which means the machine's own locale, it simply returns. Otherwise setlocale(LC_NUMERIC) must equal LC_ALL and localeconv's decimal point must not be ".", so the other cases can't pass by accident. The German, Russian and Pashto runs are probably still to be wired in CMakeLists.txt, and I need to check that.